The C++ sources are not formatted consistently. Wrapped calls, trailing comments and enums follow hand-made layouts that a formatter run would rewrite, and that churn gets into unrelated changes. The code should match the project's configured formatter output, with no change in behaviour.

In executeScript, the error text is built from PQresultErrorMessage when a result exists, and from PQerrorMessage on the connection otherwise, then trimmed. The expression is broken across three lines, with the ternary split and the trimmed call hanging on its own line. A formatter with a wider column limit would lay it out differently: it breaks right after the assignment and puts the whole QString::fromUtf8 call on one continuation line. So the file drifts every time someone formats it. I only reflow it. The ternary, the trimming, the PQclear call and the status checks stay exactly as they are.

This is a tree-wide formatting pass, not a one-file fix. Other headers and sources get the same treatment: long declarations joined, trailing comments realigned, enums expanded one enumerator per line. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in continuous integration would probably keep the code from drifting again.